Closing the main window, or choosing Quit, ends the program without asking, even when an export or other work is still in progress. That work is lost silently. The user should be asked before quitting whenever quitting would throw away work in progress. This should hold whether they close the window or use Quit (Cmd/Ctrl+Q), and declining should leave everything as it was.

Today the MainWindow constructor sets up the sidebar, commands and AlertHost, and nothing steps in when the window closes. The Quit action in the listing commands is wired straight to QApplication::closeAllWindows, so both routes tear everything down at once. The project already has a question helper, mayQuit(model, parent), in quit_question.hpp. It also has a shared CloseGuard in macmenubaseline that can be installed on a window and given a shouldClose callback. I plan to install the guard on `this` and have it call mayQuit with model_. The Quit action then asks CloseGuard::shared().request(&window) first and only closes all windows when that returns true. Putting the check behind one guard, rather than overriding closeEvent and adding a separate check to Quit, gives both paths the same question in one place.

The guard is a shared object and the lambda captures `this`. So the destructor must clear shouldClose, but only when guard.main() is still this window, so that it cannot wipe a newer window's callback. Tests should pin down several cases. Closing with work running asks first, and refusing keeps the window open. Quit asks only once. With nothing in progress, both paths close without a question.